When a long frame read is in flight, the main window refuses menu commands, play and other input. A command the user chose is simply lost, and closing the window does not end the program. These choices should wait for the frame and then run in the order chosen. The close should cancel the read and end the program. At start, plug-in files that fail to load are skipped without a word, and an unreadable settings file is silently replaced by defaults and then overwritten on exit. The user should be told both, in the chosen language. An unreadable settings file should also stay untouched unless a setting actually changes.

Today the main screen guards the document with `readHeld_` while a frame read pumps messages. The comment on `DocumentHeld` says every road that would touch the document or enter the frame road asks it and refuses. That covers menu commands, play, play ranges, document replacements, the close, and scene changes that are not the user's own. Only a re-run of the chain is remembered, through `refilterDue_`. `sceneRead_` marks a read started by the user's own scene change, and `PositionHeld` lets only that kind be redirected. A command picked during a slow read is therefore lost, and so is a click in another window. A close during the read is refused outright.

I want to keep the single guard but change what the roads do with it. Menu commands go into a queue of item and id pairs and run afterwards in the same order. Input for the other windows is held as `PlatMessage` values in its own pump, `PumpForRead`. That pump still handles this window's and the progress box's messages, and it returns 0 when the quit message arrives. The close cancels the read and ends the program. I prefer queuing to letting commands run inside the pump, because that would re-enter the document mid-read. Refusing, as now, is exactly what loses the user's choices. Play ranges and document replacements can stay refused, since only the waiting roads reach them.

The frame road can be entered recursively, so waiting work must run only when the outermost entry ends. A small RAII `RoadEntry` class counting `roadDepth_` handles that, and `RunWaiting` drains the held input first, then the commands, then the play. The redirect should widen from "the user's own scene change" to "the user's own read". I define `OwnRead` as `busyCount == 0 && !runLocked`, so a save's or a filter run's read is never redirected. I also factor scene loading into `LoadScene` with the frame kept in hand. A cancelled read can then return to that scene via `RestoreScene`, with the bar redrawn there rather than left at the abandoned position.

For settings, `LoadSettings` needs to record why the file failed. The reasons are: unreadable (with its errno), a folder, not a file, too large (with its size), not text, a missing section or version, a bad, empty or newer version, or a file cut short. It also keeps the path, and `SettingsFaultText` renders the reason in English or Japanese. To avoid overwriting the file, I snapshot the defaults as key/value pairs right after the fallback, leaving out last_dir, which changes on its own. `SaveSettings` builds the current pack through `BuildSettings` and compares it with that snapshot. If nothing changed, the file stays as it is. When `BuildSettings` reports memory ran out, the save probably should not write a partial file.

Plug-in loading presumably reports the left-out files through `PlatLeftOutLibrary` in the platform dynlib header; that still needs a look. I store the folder and the list. `StartupNotice` combines the left-out plug-ins and the settings fault into one text, empty when nothing went wrong. `ShowStartupNotice` shows it once the window exists, so it has a parent. `SetPluginFolderForTesting` lets tests point the plug-in loading at a prepared folder.

Tests should pin down several behaviours. Commands chosen during a read run after it, in order, and only once the outermost road entry ends. Held input reaches the other windows afterwards. A close during a read cancels it and quits. A cancelled read leaves the kept scene and bar. An unreadable settings file survives an unchanged session and is rewritten after a real change. A folder with a bad plug-in yields a notice naming it, while a clean start yields an empty notice.